Since large blocks are kept mapped on glibc, single-precision matrix products that allocate and free packing buffers on every call (attention scores, for example) are much slower. On two threads their processor time roughly triples. The aim is to restore normal cost for these repeated products without giving up the large-block behaviour.

Right now keepLargeBlocksMapped calls mallopt once to set M_MMAP_THRESHOLD to 4 << 20, so blocks below 4 MB come from the heap rather than from fresh mappings. The side effect is on trimming. Once the mapping threshold is set explicitly, glibc stops adjusting the trim threshold dynamically, and it stays at its 128 KB default. When a product frees its packing buffers, the top of the heap goes over that limit and glibc returns the pages to the system. The next call has to fault them in again. For a product that runs on every step, that repeated faulting is where the time goes.

I'll set M_TRIM_THRESHOLD inside the same call_once, so it is still applied exactly once and only under __GLIBC__. I'll use 8 << 20, twice the mapping threshold, which is the ratio glibc itself keeps when it raises both values dynamically. Turning trimming off completely would also stop the refaulting, but memory would never go back to the system. A test should check that repeated same-size single-precision products no longer page-fault after the first call, for example by comparing minor-fault counts between calls.